When the optimizer saves a large split file of parameter sets, a Ctrl-C or other held signal is not acted on until the whole file is written. Writing a long file should stop promptly on a signal. A file of that name should stay as it was, and the program should exit with the usual signal status.

Today the save lambda in setup_optimizer calls run.myopt->saveparamsets(name, list_params) and then prints the "saving ... with N parameter sets" line. The write goes through a temporary file, but nothing checks for a held signal while it runs. A very long split therefore blocks an interrupt until every set is written. The reading side already accepts a watch. Writing can take one too: saveparamsets gets an optional WriteWatch that is called after every kSetsPerLook sets and once more before the file takes its name. If the watch throws, the temporary file goes away and any older file of that name stays untouched.

I pass btdetail::stop_if_signalled as the watch. It throws RunInterrupted. I turn that into ProgramExit(128 + e.signum, "interrupted by a signal") so the exit status matches the conventional signal status. No print follows an interrupted write. A test should raise a held signal during a save of more than kSetsPerLook sets. It should check the exit code, that no new file exists, and that an earlier file of that name is unchanged.